The command-line converter cannot sit in a pipeline: it neither reads a picture from standard input nor writes one to standard output. Its output naming is also unsafe. Several inputs with the same base name sent to one folder silently overwrite each other. There is no way to keep outputs that already exist, and the only naming scheme is FOLDER/<name>.

A resize that fails still writes a result that is not what was asked for. Errors writing help, version or report text to a closed or broken stream go unnoticed.

I want "-" for input and output, name patterns with {name}, {dir} and {ext}, and --no-clobber and --overwrite. I also want a run that would lose a file to write nothing, and an interrupt to leave each output whole or absent.

Today main installs OnInterrupt for SIGINT and SIGTERM after parsing, and that handler only sets gInterrupted. The loop then calls ConvertOne for each input. ConvertOne asks OutputPathFor for a name and makes the folder. It refuses to write over its own input only when the output is a folder, and only by comparing canonical paths with SameFile. It loads, converts, writes with WriteFileAtomically, and only afterwards prints the conversion warnings. So a resize that failed without ending the run still leaves a file behind. Reports go out through fputs and a final fflush whose result nobody checks. Help and version text are printed with fputs and printf, whose results nobody checks either.

The name collisions come from deciding each output name just before writing it. Nothing ever looks at the whole set, so two inputs that map to the same FOLDER/x.jpg both succeed and the first result is lost. A per-input check cannot catch this. The names have to be planned together before anything is written. I'll move naming into a new PlanOutputs that returns the outputs, each with a keepExisting mark for --no-clobber, plus a list of clashes. It compares files by device and inode, and compares not-yet-existing paths through their longest existing, resolved prefix. Any clash makes main print every clash and exit with kError before converting. OutputPathFor goes away. The job gains outputKind and existing instead of outputIsFolder. The argument parser has to work out the kind (file, folder, pattern or "-"), reject several inputs unless the output is a folder or pattern, and insist that "-" is the only input and is not sent to a folder or pattern. Its usage text needs the new forms.

Interrupts need more than a flag. If the flag is tested and then the rename happens, a signal between the two still publishes the file and reports it lost. I'll give WriteFileAtomically a beforeRename hook that takes a lock from DeferInterrupts and rechecks with ThrowIfInterrupted. The lock stays held across the rename, and a write to standard output is guarded the same way. The interrupt handling moves to StartInterruptWatch at the top of main, just after GuardStandardDescriptors and before Qt starts threads. The comment there says every thread inherits the blocked signals, so the signal is probably handled by a watcher thread that can wait on that lock. Reading standard input is the exception. Nothing is open for writing yet, and a terminal read would not end by itself, so ReadInput marks that window with SetWaitingForInput and a signal then ends the program at once. Whether the watcher really does that still needs a look in the interrupts code.

Streams bring their own cases. SIGPIPE is ignored so that a vanished reader becomes a write error with a message. StreamWriteError then stops the whole run, since nothing more printed would arrive. When the picture itself goes to standard output, reports go to standard error, and a closed standard output is refused up front, both for -o - and for --json or --report. Help and version go through PrintText, which reports strerror and returns kError. With --no-clobber, an output that appears after planning makes Publish return false. That input is then skipped with the same message as one planned to be kept, and is not treated as a failure.

Other outcomes get explicit handling: RunDeclined, a cancel that did not come from a signal, and bad_alloc each produce their own message and status, while an interrupt names the output that was not written and stops. Conversion warnings become a thrown error saying the output was not written. Messages name standard input or output in words instead of "-".

Tests should pin down several behaviours. Two inputs with the same base name in one folder must exit with kError and write nothing. --no-clobber must keep an existing file and still exit 0 when it only skips. An input may never be written over. "-" must round-trip through a pipe, with reports on standard error. Writing to a closed standard output must fail with kError. A pattern with an unknown placeholder must be rejected. A failed resize must leave no output.